On a residential-land wall, the bearing page prints |e| in its line B_e = B − 2|e| with its own decimals. Other pages of the same case print e with more. In one fixture, case 2 has e = 1.200/2 − 0.4872 = 0.1128. The force sums show 0.1128, but the residential B_e line shows 0.113. A checker comparing pages then sees two values for one eccentricity. The residential B_e line should print |e| the way every other page of that case prints it. The digits that line needs should also count when the case-wide eccentricity decimals are decided.

Today `ResidentialCase` builds one formula group: q_a, α, β, the width line, i_c and, when φ > 0, i_g. From that group it takes the added decimals with `FormulaDecimalsOr`. The width line prints |e| as a `kResWidth` operand with mask "#.###". Its decimals therefore come only from this page's group, so 3 plus whatever the group adds. Nothing here looks at how the force sums, the overturning check or the bearing B' print e for the same case. That is why 0.1128 becomes 0.113 on this page. Other guidelines already share a case-wide e: the regexes for bearing B', key loads and sliding c_B･B' check them. Residential land is the only one left out.

The fix works in two directions. First, this page has to follow the case-wide decimals, which I get from `PrnEccentricityDecimals(doc, GroundPart(doc.Wall()), i)`. That means `ResidentialCase` and `PrnSijiCase`'s dispatch both need the case index. Second, the case-wide decider should know what this page would print by its own rule. If this page needs more digits, the other pages then rise to match. So I expose `ResidentialEccentricityDecimals(doc, i)` in the blocks header. Wiring it into the decider is done elsewhere and needs a look. Where the page prints no B_e line, it returns 3, so it never pushes the others up. The cases without a B_e line are an allowable bearing that is entered, an unknown e, an effective width ≤ 0, or another guideline.

Both paths need the same group of lines, one to measure and one to print. So I pull the group-building into `ResidentialLinesOf`, which returns the formulas, the added decimals, and the raw values the page text reads: betaRaw, θ, tanθ, |H| and the factor mask. An `eDecimals` argument pins |e|. When it is −1, the width line stays exactly as it is today. When it is set, the width line uses `EccentricityMask(1, eDecimals)` with an `OperandDigits::kFixed` operand, so the group's rule no longer reshapes it. `EDecimals` reports what the B_e line prints: the pinned value, or 3 plus the group's added width digits.

The exported query always calls with −1 and never consults the decider. That avoids a loop if the decider calls back into it. The page first builds the unpinned lines. It rebuilds with the pinned value only when the decided decimals exceed its own. This page never prints |e| with fewer digits than its own line needs. The case-wide value should already include this page's own rule, so the two should meet. `fNum` I recompute in the page, since the struct doesn't carry it. Pinning |e| can also change the group's added decimals for the other lines through B_e, which is fine, because each line still prints with its own group's digits.

For edge cases, φ ≤ 0 still leaves i_g out of the group, in both the measured and the pinned builds. The `PrintsResidentialWidth` switch lists every guideline explicitly, so a new one forces a decision.

The test belongs in the eccentricity-alike test. It gets a residential B_e regex. It also gets a wall entry for the residential_resultant_off_base fixture, ground part 0 and case 2, which expects e "0.1128" and at least two places. The failure message should list the places found, which helps if the regex misses. The report reader in the test helpers probably also has to accept a table that closes on "</LOOP></TABLE>" and one that opens after an "<INDENT …>" prefix. Otherwise this page's lines may not parse into blocks.